The graphics context has no way to draw drop shadows. It also cannot group several drawing calls so that they are composited together, as one picture, with a shared alpha. Drawing code that ports from Core Graphics-style APIs needs both, and the Cairo-backed bitmap context should render them faithfully.

Today the bitmap context only overrides renderImage, renderMask, renderText and the other per-call render hooks. Each one paints straight onto the Cairo target with the state's alpha. The base CGContext is gaining an optional shadow in GraphicsState, plus begin and end transparency layers. It will route any shadowed drawing call through a layer of its own, so the backend needs renderBeginLayer and renderEndLayer. This means the backend only has to know one thing: how to composite a finished layer with an alpha and a shadow. It does not have to handle shadows in every primitive. For the Cairo side, I push a group at identity matrix and pop it at the end. If a shadow is set, I paint it from the group's coverage first, then paint the group with paint_with_alpha.

Because the header deals with the popped group, it needs a forward declaration of _cairo_pattern, next to the existing _cairo and _cairo_surface ones, and a private paintShadow helper that takes the pattern, the shadow and the alpha. Inside it, the blur is worked on an 8-bit alpha image. That image is bounded by the clip extents, widened by the offset and by three deviations. This matters for small clips. The offset and blur are in points with y up, so they need the backing scale and a y flip. The recording context must also log beginLayer and endLayer, with the shadow. Tests should pin down the offset direction, a zero blur giving a hard edge, the alpha applying once to the whole layer, and the shadow being drawn beneath the content.